The record-file checker's line-level messages understate what the device does. A wrong key is only a warning saying "the reader takes this line's value whatever its key says". It does not say which value ends up in which field, and it does not tell a harmless case difference apart from a real mistake. Stray value lines and lines beyond the table's keys are also only warnings. Drawn texts are checked for bad characters but never for fitting on the page.

Authors need errors that name the value the device really takes and say how to fix the line. Texts that run past their room on the page, or off the screen, should be reported too.

Today `check_value_line` compares the first `strlen(spec.key)` bytes of the written line with the key. On a mismatch it gives a warning that the reader takes the value "whatever its key says". That is true, but it gives the author nothing to act on. It also treats "Title=" and "tytle=" alike. I want to pull the written key out up to and including its first '='. If there is no '=', I take the first 12 bytes of the line. When the key differs only in letter case, the device takes its value all the same, so that stays a warning. Any other mismatch becomes an error that names the value the device takes and tells the author to write the right key.

To show that value I need what the reader keeps, not the raw text. The new `kept_value` uses the reader's own `quizdeck::value_after_key` on `line.kept`. For a number field (field 0) it gives `decimal_value` as a string. For a text field it gives the value cut to `field - 1` bytes. Text values are quoted in the message and numbers are not. Going through the reader's helpers in `content/field_text.h`, rather than reimplementing the slicing here, keeps the checker from drifting away from the device. For the same reason `kReaderLineBytes` gives way to `quizdeck::kLineBytes`. The header also takes its key tables from `content/study_keys.h` through `key_specs`. So `RecordRules` now holds a vector of keys with no separate count, and the hand-kept `kChapterKeys` table in the index checks goes away.

Stray value lines before the first mark, and value lines beyond the key count, become errors. The reader silently ignores both, so content is lost. Their messages now count the lines and use "it" or "them" to match. The stray-line message asks for a "#" line above. The unclosed-record error likewise says to end the file with a "#" line.

`check_drawn_text` now takes a `DrawnText` that carries the text, its label, whether encoding was already reported, and an optional `pages::TextPlace`. The encoding flag goes on to `text_problems`, which probably uses it to avoid repeating an encoding complaint, so `text_checks` needs a matching change. When a place is given, I measure the text with `pages::text_width`. The room is `last_column - x + 1`. If the width goes past it, I report by how many pixels and what the text runs over, using the place's `beyond` text. If `x + width` also exceeds `kScreenWidth`, I add how many pixels the device cuts. With a null place nothing is measured, for callers that have no known position. The renderer's `text_place` gives these positions, so check and drawing agree.

For edge cases, I must compare the text width against the room with less-or-equal, so a text that exactly fills its room passes. A key line with no '=' at all has to produce a readable key string. The case-insensitive compare checks lengths first, so "title" against "title=" is a real error and not a case warning. Every caller of `check_drawn_text` and of the old `RecordRules` layout has to be updated.

Tests should cover these cases:
- a case-only key mismatch gives a warning, and a wrong key gives an error that quotes the truncated text value or the decimal value;
- one and several stray or extra lines give the right counts and pronouns;
- a text exactly as wide as its room passes, and a text one pixel wider fails;
- a text past the screen edge reports the off-screen pixel count.